Each reminder sticker leaves a little memory behind that is never given back, so resident memory creeps up the more stickers are shown. The long-running reminder check, which must not grow, now has to run with stickers wearing the shipped skin, as a real installation does. The leak should stop without changing how stickers look: on a still skin the text panel stays see-through so the picture shows behind the text, and on an animated skin the panel keeps its pale yellow background.

Today apply_skin and apply_still give the style sheet only to m_panel, the QTextEdit. Its viewport, the page the text is actually drawn on, has no style sheet of its own. My reading is that the style sheet style works out something for that bare viewport and keeps it under the viewport's address for good, so every sticker adds a bit. A widget with its own style sheet is forgotten when it is destroyed. So the fix is to give the viewport the same rule as the panel. A small private helper, set_panel_style, sets the sheet on both, and both skin paths call it. That is better than clearing or restyling the panel some other way, because the panel's look must not change.

The risk is the look. The rule is the same for both widgets, so the viewport should draw exactly what it probably inherits now. Still, I want a test that proves it for both skin kinds. For a still skin I grab the whole sticker and sample a point below the one-letter text, inside the panel's frame, offset by the panel's position. It must show the skin's colour, 250,220,60, through the transparent rgba rule. For an animated skin I grab the panel alone and expect 236,243,156. The animated skin needs ImageMagick's convert, so that row skips when it cannot be made. I write it as a data-driven test with one row per kind.

The memory test in the week-notes check has to exercise this path too. It copies the shipped Skins/stiker.png into the test data folder, failing clearly if it is missing, and needs QDir for that. I also move the storage includes into sorted order there.